A design file that fills the host pictures cannot be opened by a build from before fills: the fills section comes after the host names, so the older reader finds an unknown heading inside a section and calls the file damaged. Fills should be written first among the optional sections, so an older build leaves the file alone instead of refusing it. Fills must still survive save and recall.

Today ReadSections reads the sections after the last item of the 1.30 layout in any order. It treats an unknown heading differently depending on where it falls. Right after the last item, it returns 0 and leaves the rest alone. Inside a section, it returns kDesignNotANumber. The writer puts the fills section after the host names. A build that knows host names but not fills therefore meets "Fills" inside the host-names section and refuses the file. The fix is in the writing order: the newest section has to come first, so any build that doesn't know it stops cleanly at once. I'll give each section its own Uses, Write and Clear functions, so the writer and reader can walk them in one order, newest first. That beats keeping the headings inline in the write functions with a hard-coded order.

The test should pin the order, not just the round trip. I'll take UnusualDesign, which is 486 lines without fills, and give it fills plus a host name on slot 2. The file should then be 490 lines, with "Fills" at line 486 and "Host names" at 488. Without fills, the file must stay the 486 lines it was before.